At start-up the MIDI and OSC remote-control pieces should all come up: the MIDI connections, the OSC connections, the MIDI-to-command map, and an OSC receiver that listens on the configured port. Today a stored connection set that fails to load can lose more than itself. A broken MIDI set should be logged and replaced with an empty one, while the user's OSC connections and command map are kept. Switching the OSC receive connection off should close the port, and switching it on should open it. On exit, and if the app is torn down early, everything should be released before the models it listens to.

In this file, start-up runs settings, models, audio, the player and the tooltip window, then marks the settings as ready to save. Nothing in that sequence builds m_midiConnectionManager, m_oscConnectionManager or m_midiToCommandMapper. The only place they appear is shutdown(), which resets them after the main window goes. If they are built somewhere else, that probably needs a look so I don't create them twice. Either way, the controller model, the OSC receiver and the connection managers are not wired together in one place that start-up and shutdown both own.

I want one function that builds everything and one that tears it down, both public so a test can drive them. The stored trees live under m_externalConnections. For each kind I take the child by its identifier or create it. Each manager is built inside its own try block. If construction throws, I log an ERROR line, remove that child, append a fresh empty one and build again from it. The other two children are left alone, because they hold the user's work. The MIDI manager goes through a protected virtual factory, createMidiConnectionManager, so a test subclass can make the first attempt throw. The fallback builds the manager directly and does not call the factory a second time. If the audio engine is missing, the device manager passed in is nullptr.

After the three are built, I wire them up. The MIDI manager gets the mapper, and the controllers model gets both connection managers. The OSC receiver is built from the command manager. It gets the OSC manager, the LogOscMessages setting and an error reporter that shows an async warning box, and it is registered as a listener on the audio data model. The controllers model takes ownership of it. I keep the receiver there, not in TheApp, because the model is also what should react to receive-connection changes. ControllersDataModel becomes an OscConnectionManager::Listener, and its oscReceiveConnectionChanged handler opens the port when the connection is active and disconnects otherwise. At start-up I apply the current receive connection the same way, then add the model as a listener.

Teardown order matters. The receiver listens to the audio model, so shutdownRemoteControl first removes the controllers model from the OSC manager's listeners. Then it takes the receiver off the audio model, drops the receiver, clears the model's manager pointers, unhooks the mapper from the MIDI manager, and finally resets the three members. shutdown() calls it where the bare resets used to be. The destructor also calls it, before the DSP communicator and the models go. Every step checks for null or is harmless when repeated, so calling it twice is fine. The header needs the two new declarations and the virtual factory, and the controllers model needs SetOscReceiver and the listener override.

There are edge cases. If the receive connection is inactive at start-up, the receiver is disconnected rather than left on a stale port. If the fallback construction throws too, nothing catches it; I'm accepting that, because an empty tree should load.

The test should store a MIDI set with one child, an active OSC input named "mine" on a free local port, and a command map with one entry. The factory should fail on its first call. The test should check the exact log lines, that the MIDI set is left with no children, that the mapper is hooked to the MIDI manager, that the OSC name and the one mapping survive, and that the receiver listens on that port. Turning the receive connection off should stop it listening, and after shutdownRemoteControl the model should hold no receiver and no OSC manager.